The payload offset section test reads the running executable's PE headers as if the image were always 32-bit. The tests and tools should also build and behave correctly for 64-bit targets, and compile without cast warnings under stricter compiler settings.

The test gets the current module's base from GetModuleHandleW, follows e_lfanew, and reads the NT headers as IMAGE_NT_HEADERS32. It then calls IMAGE_FIRST_SECTION and walks NumberOfSections looking for the section the packaging tool finds. On a 64-bit build the image carries a 64-bit optional header, so that fixed type no longer describes the data. The section walk only reads FileHeader, whose layout is the same for both, so the test probably passes today. Still, the type is misleading, and any later read of OptionalHeader fields through it would be wrong. I would rather use the width-neutral IMAGE_NT_HEADERS, which the SDK resolves to the running build's own header type. That keeps one code path and avoids branching on the Magic field in a test that only ever inspects its own executable.

The same portability work touches the places that turn GetProcAddress results into HRESULT(WINAPI*)() function pointers, in CallRegistration and PreinstallPlayer. A direct reinterpret_cast from FARPROC draws cast-function-type warnings on some compilers. Routing the cast through a generic void(*)() first keeps the behaviour the same and quiets the warning. The test should keep pinning down that the located section is the one the packaging tool writes, on both 32-bit and 64-bit builds.